A status reading for one invoice currently seems to believe an answer that names neither the reference it asked about nor the invoice. A proxy that rewrites the body can leave only an ordinal number and a status. The reading may then store a KSeF number that KSeF never gave, or take a refusal as final and hand the invoice back for sending again. Such an answer should count as no status at all. Nothing in the row should change, the invoice should stay protected, and the user should be told to read the status again. A later genuine reading should still settle it.

Today, when KsefCheckFvStatus reads the status of an invoice that was sent, I believe it takes the status block and any ksefNumber from the answer without checking that the answer is about this invoice. The invoice's status answer is supposed to carry the invoice's reference number and its number. If a proxy strips both, all that remains is an ordinal number and a code with a description. I need to confirm that in the reading code. Then I have to make a missing name mean "not ours" rather than "fine, use the rest".

Both outcomes of believing such an answer do damage. An accept with a made-up ksefNumber writes a number into FV_KSEF_NRKSEF that points at nothing in KSeF. A refusal, whether 450 for a semantic error or 550 for a cancelled operation, frees the invoice to be sent again, while KSeF may actually hold it. So the rule has to cover refusals just as strictly as acceptances. I also should not accept the answer just because its ksefNumber looks right. The test builds its number in KSeF's own form, with a correct KsefCrc8 checksum appended, so a format or checksum check alone would wave it through. The only thing that ties an answer to the invoice is that it names the reference asked about or the invoice. The ordinal number identifies nothing on its own.

I could treat such an answer as a hard error that throws. But the user gains nothing from an exception here: the send already happened and nothing is lost by waiting. I would rather have the reading finish, store nothing and say in its message that the status should be read again. The test expects that message to contain "odczytaj go ponownie". That way the next reading starts from the same row, with the session reference, invoice reference, status and number untouched, and can settle the invoice normally.

The test is parametrized over three bodies: an acceptance under a made-up number, a refusal as an invalid file, and a refusal as cancelled. Each case sends FV/79/02/2026 through a clean plan and checks that the send reported success. It then takes a snapshot of FV_KSEF_NRREFSESJI, FV_KSEF_NRREFFAKTURY, FV_KSEF_STATUS and FV_KSEF_NRKSEF joined into one string. Next it plans the forged body on the status request and runs the reading. After that it asserts that the gateway reports the status request as the failed one, that the row string is identical, and that the message asks for another reading. It also checks through expectHeldProtected that the invoice is still protected. Finally it plans a clean answer, settles the send and expects it to be settled. That last step matters: ignoring the bad answer must not leave the invoice stuck.

I give each case a PrintTo and a name generator so that failures read as the case name rather than a byte dump of the JSON. The test needs KsefResults.h, probably for KsefCrc8. namelessStatus adds ksefNumber only when one is given, so the refusals carry no number at all, as a real stripped refusal would.

On the production side, the check belongs where the status answer is parsed, before any write to the row. It should apply to both the acceptance path and the refusal path. I also need to check whether the package-status reading shares that parser, since the earlier tests in this file about another session's list suggest a similar guard there. I should make sure the ordinary answer, which does name its reference, is still accepted unchanged.